A search can hang when a FIFO or other special file sits in the library under a record-file name, for example a box's ".Mx" or ".cdr". The run waits on it instead of going on or failing. Such a file should only matter when the run actually needs that record file, and then it should be a clear file error naming it. A run that never reads it should finish as usual, and no search should ever wait. The same should hold if a file is swapped for a FIFO while the search runs.

Today every record file goes through the buffer's `read`, which opens it with `catalog::OpenRegularFile`. Given the symptom, that open probably blocks on a FIFO with no writer before any check on the file's type. The folder listing only records `isFolder`, so the record-gathering code cannot tell a regular `.Mx` from a pipe or device. I want the type known from the listing. I'll add `isRegular` to `DirEntry`, set from `d_type == DT_REG` in `ListFolder`. For `DT_UNKNOWN` and links it falls back to the `fstatat` result that already exists, so a link to a regular file counts as regular.

When a slot is filled from an entry that is not regular, I'll note its name in a `special` list on `RecordFiles`. `readFile` then raises an open error (EINVAL) for any name in that list before opening anything. A run that never asks for that file is not affected. The names must be spelled the same way as the slots. Where slots get the folder prefixed, the special names need the same prefix. On the listing (`cdr`) path I'll push `files.cdr` after it has taken its final form.

Checking the listing alone still leaves a race, because a file can be replaced by a FIFO after it is listed. So `read` opens with `openat` and O_NONBLOCK; an open for reading on a FIFO then returns at once instead of waiting. Open failures there go through `throwFileError`. The test should put a FIFO at `盒/盘.Mx` and check that a content search still finds its one hit. A description search should throw `catalog::FileError`, and so should any search over a box whose `.cdr` is a FIFO. None of these should block.